The screen dimensions of 240 by 320 are typed as bare literals in several places, including the decoded screen image and the emulated Windows system metrics and taskbar. These copies can drift apart. The platform layer should have one authoritative screen size that every consumer agrees on.

Right now ScreenImage hard-codes kWidth = 240 and kHeight = 320, and its comment says the image is 240 x 320. On the Windows emulation side, GetSystemMetrics returns 240 and 320 for SM_CXSCREEN and SM_CYSCREEN, and the taskbar window rect is {0, 0, 240, 26}. Nothing ties these numbers together, so changing one would quietly break the assumption that a captured screen matches what the app was told the display is. I'm putting kScreenWidth and kScreenHeight in a small platform/ScreenSize.h header and including it where needed. I'm keeping ScreenImage::kWidth and kHeight as aliases so existing callers keep compiling, and I'm dropping the size from the comment so it can't go stale.

A lighter header is better than having the Windows code include this display header just to read ScreenImage::kWidth, because the size is a platform fact, not an image fact. The taskbar height of 26 stays local because it is not a screen dimension. The values themselves don't change.

Other literal 240s or 320s in the project probably still need a look. A test should check that GetSystemMetrics and ScreenImage report the same dimensions, and that the pixel vector has kWidth * kHeight entries.